When a single control character is sent (ENQ) and the PLC's answer is preceded by line noise, the first stray byte is taken as the answer, so a real ACK behind it is reported as a damaged answer. Stray characters or NUL should be dropped in front of an answer, just as they are before a data frame. Noise alone should still count as damaged. Separately, closing the window while a failed write is still draining the line must end the command quietly and leave the port closed. Today the port can be left open.

Today `exchange` strips leading bytes only when awaiting a data frame, by cutting everything before STX. When awaiting a single character, the first byte that arrives is the answer. So "X\0\x06" yields Damaged with code 0x58, and a lone NUL yields Damaged with code 0. I want one rule for both kinds of wait: skip every byte that cannot start an answer. For a character wait that means anything other than ACK, NAK, STX or 0x16. I also want to remember whether anything was skipped. A wait that ends with nothing but noise is then Damaged, with the silence code 0x16 standing in for the character, since no real answer char exists. The test table changes accordingly, and a new row shows noise before ACK being accepted with 0x06 and no message.

The other issue is `closeLine`. It drains through `settle` and catches only `PlatformError`. A `TransferAborted` raised by the user's abort therefore escapes before `m_line.close()`, and the port probably stays open. I'll catch the abort, close the line, and rethrow, so the command still ends as aborted. Since the drain's timeout is the same `m_settle` value that `exchange` uses before the next request, I'll take it with `std::exchange` up front so it is cleared on every path.

The test scripts no answer, so the config bracket's write fails and the line is left draining. It aborts partway into that drain and checks three things: `TransferAborted` is thrown, no prompt message appears, and the line is closed.